Several tests clear all enemies out of a level mid-test, and each one does it by copying the same loop over the world's character list. Clearing enemies should be one readable call in the test support. The tests then say what they mean and stop reaching into world internals.

In the drawing test, the enemies have to go before the player walks past the sign, because their shots would end the walk. Right now the test does this by walking world.character_list with ForEach and calling Remove on every entry whose typ is not 0. The prompts test, which checks that the cover advice disappears once the enemy is gone, has the same lambda word for word. That duplication is the only reason this drawing test includes world/world.h.

I'll put a RemoveEnemies() helper in the test harness next to Player() and AddCharacter, which already wrap world access. Its declaration will say that it takes every enemy out at once, with no death, no debris and no drop, so readers know it is not the same as killing them. Both tests then call it, keeping their short comments about why, and the drawing test can drop the world include. The behaviour must stay the same: anything with typ 0 survives, and the existing pixel and notice expectations after the removal should still hold without any change.